config.ini should treat a vertical tab or a form feed at the start or end of a line, such as an editor's page break, as a blank, the way keybinds.ini's reader always has. Today such a line in config.ini is probably misread or refused, and the same file content means different things in the two readers. Inside a line's text, these characters should still count as part of it.

As I read it, keybinds.ini's reader has always counted a vertical tab or a form feed as a blank around a line's text, and the config.ini reader probably trims a narrower set of blanks. A header like "\f[Graphics]\v" or a value followed by "\f" then likely fails to parse or keeps a stray character. I would rather the two readers share one notion of what a blank around a line is than patch config.ini's reader with its own list. Whether they already share a helper still needs a look. The keybinds test pins its behaviour as before, with config.ini's rule now named as the common one.

The config test should cover headers, keys and values with \v or \f at either edge, including a line that ends in "\v\r\n", and check that WindowScale is 3 and Fullscreen is 1. It should also pin the other side. "Volume\f= 40" keeps the form feed as part of its text, so it is refused as "c.ini:5: Can't parse 'Volume\f'" and volume stays at 100.